The emulated pedal ignores the tuning-data upload, the note-cut setting and the MIDI channel message, so tests and the CLI cannot check what the editor sent. It should remember the uploaded coefficient tables, the two cut notes and the listening channel, as the real pedal does.

The state struct already holds the control flags and words, a tuning byte, the fifteen parameter values and the DSP parameter memory. Nothing holds what the editor's new tuning, note-cut and MIDI commands send, so the emulator's Handle cannot record messages 0x07, 0x09 and 0x0E. I am adding three fields. tuningData is a byte vector that starts empty and is replaced whole by each 0x0E, so it always shows the last tables sent. noteCut is two bytes that default to 0xFF for "no note", lower note first, matching the order the editor sends. midiChannel defaults to 0 for omni, and 1–16 means that channel.

The 0x09 message is shared. Its length decides whether it sets the tuning or the note pair, so Handle has to tell the two apart by that length. After a 0x0D pre-upload, a 0x0E must clear expectImage_ so the tables are not taken for an image. Tests should check the defaults, overwriting of the tables, the note order, and that 0x09 is routed by its length.